The game log feed only notices that the log restarted when the file becomes shorter than what was already read. If the log is deleted and recreated, and has grown past the old read position before the next check, the feed keeps reading from the old offset. It then misses or garbles the start of the new game. Any replaced log should be treated as a restart, whatever its length.

Today MainLoopPass opens the log each pass, takes its length into feed.logSize, and calls ResetFeed only when logSize < bytesRead or the user presses R. Length is the only signal. A log that is removed and rewritten quickly enough to already be at least bytesRead long looks like the same file grown. ReadNewLogBytes then resumes mid-file in a different log. Comparing sizes cannot catch this, and sniffing content or timestamps would be fragile. What tells files apart is which file the name points to, so I want device and inode from fstat on the open handle, remembered in FeedState next to logSize. The local in.dat inbox reader has the same length-only rule, so it gets the same treatment with its own identity kept in Channel.

On a pass where the identity differs and bytesRead > 0, I call ResetFeed just as a shrink would, passing false because R was not pressed. The bytesRead > 0 guard stops the first pass, where the stored identity is still all zeros, from counting as a replacement. When the log cannot be opened, the identity is stored as unknown. ResetFeed probably zeroes bytesRead, so the later reopen should not reset a second time, but I should confirm that. Tests should cover three cases. Removing and rewriting the log longer between passes must restart from byte zero. An unchanged, growing log must never reset. A missing-then-present log must reset only once.